Scripted runs cannot put a chosen line into the game's message log, so a test that needs specific text on screen, such as a line long enough to wrap, has no way to get it there. Run scripts need a "message <text>" command that takes the rest of the line, using the same escapes as "type", and that is never recorded.

Today the script parser maps command words through kCommands and handles the text-bearing commands in ParseCommand. Type takes the rest of the line and resolves its escapes, and FormatRunEvent writes Type text back out with the same escaping. A message carries the same kind of payload, so the cleanest path is a new RunCommand::Message that falls through the Type cases in both the parser and the formatter. That gives identical escape handling and round-tripping with no second copy of the logic. Reusing the file-name path used by shot and dump would be wrong: that path keeps the text whole and rejects control bytes.

Beyond this file, the enum needs the new value and the header comment needs the command. Feed must send the text to an optional writer the game installs, and it does nothing when no writer is set. The parse test should cover a message that contains a comma and an escaped blank ("\s"), and check that the escape resolves and that the line numbers stay correct.